The test names in this file are French sentences, such as OccurrencesLuesDansLOrdreEcrit or ValeurDeMauvaisTypeArreteLeChargement. The comments beside them are already in English, and so is the rest of the suite's prose. Anyone reading test output or filtering tests has to translate the name to learn what failed. I would like every test case in this file to be named with a short English sentence that states the same behaviour. The suite names should stay as they are, since they match the French code identifiers. No test's body or meaning should change.

Every TEST and TEST_F in this file uses a French sentence as its case name: OccurrencesLuesDansLOrdreEcrit, DefautsOmisSansDecalerLesOccurrences, EnregistrerPuisChargerRestitueTout, SansNomNiTailleLaPoliceChargeeReste, and the rest. The comments above them are already English, for example "A default followed by a kept occurrence must hold its place" and "The saved data of the main window's amount label". A reader therefore switches language between the comment and the name. The names are also what appears in test output, so a failure report is harder to read than it should be.

The convention I follow splits the two halves of a gtest name. The suite name, SacMemoire or ControleEssai, stays as it is, because it refers to a class or fixture in the code and those identifiers are French. The case name is prose describing behaviour, so it becomes English. The same rule applies across the other test files. A suite named in English after a French component, such as StartupAnalysis, goes back to the code's name, AnalyseDemarrage, while its English case names remain. Translating the suite names too would break the link to the class under test, so I leave them alone.

For each name I translate the meaning rather than word by word, and I keep the same claim. OccurrencesLuesDansLOrdreEcrit becomes OccurrencesReadInTheOrderWritten. DefautsOmisSansDecalerLesOccurrences becomes DefaultsLeftOutWithoutShiftingTheOccurrences. NouveauControleEnregistreSansLesDefauts becomes NewControlSavesWithoutTheDefaults. EnregistrerPuisChargerRestitueTout becomes SaveThenLoadRestoresEverything. InfobulleChargeeSansLesParties becomes TooltipLoadedWithoutTheParts. ValeurDeMauvaisTypeArreteLeChargement becomes ValueOfTheWrongTypeStopsTheLoad. EtiquetteDuMontantChargee becomes AmountLabelLoaded. SansNomNiTailleLaPoliceChargeeReste becomes WithoutNameOrSizeTheLoadedFontStays. I keep the names in CamelCase with no underscores, since gtest builds class names from suite and case names joined by an underscore.

The bodies, fixtures and assertions stay exactly as they are. Only the identifiers after the suite name change, and French string data such as "Aide" and "MS Sans Serif" remains because it is test input, not naming. Each new name must still be unique within its suite. ControleEssai in particular is shared by several files, so I need to check that none of my English names collides with one chosen in another file for the same fixture. If that happens, the link fails with a duplicate definition. Anything that refers to tests by name, such as --gtest_filter patterns in build scripts, CI configuration or documentation, probably still uses the old French names and needs a look, or those filters will silently match nothing.

No new test is needed, because behaviour does not change. The check is that the suite builds and that listing the tests gives the same count per suite as before, with the English names in place of the French ones. Every test should then pass as it did. That shows the rename neither dropped nor duplicated a case.